The editor's global state record has become a catch-all. Launch-time settings that only the command line and driver initialisation touch sit next to the live editing state the level view uses every frame. These settings are the mouse driver mode, the timer options, the chosen pack argument, the captured command-line arguments and the detected Windows version. Cursor position, terminate request and similar fields are mixed in as well. Every piece of code that reads command-line options ends up depending on the whole editor. I want the launch settings in their own startup-scoped home, while command-line behaviour and output stay exactly as they are.

Today the command-line parser writes into the editor's state record. ApplyEntry writes the MS and TM two-digit values into EditorState.MouseDriverMode and EditorState.TimerOptions. ApplyCommandLineArgument records any argument that doesn't start with "*UDC" as EditorState.CommandLinePack. ReadCommandLine copies argv, truncated to MaxArgumentLength, into EditorState.CommandLineArguments, and walks indices 1 to 255 at most so the one-byte pack index can't wrap. None of this has anything to do with editing a level, but the parser includes the editor state header anyway. The same header also carries cursor and view fields that the level loop reads.

I'm moving these launch values into a separate StartupState record, in a startup_state header under app. The parser then depends only on that record. I'm not adding a nested member to the existing record, because that would keep the coupling I'm trying to remove. The editor state header itself moves to the level area. Cursor fields go to a pointer record, and TerminateRequest becomes a standalone global, which the startup code then uses bare. The parsing logic stays untouched. The renames are mechanical, and the 255-argument cap, the truncation and the message text stay the same.

Everything else that touches these fields has to follow. The startup sequence covers CheckWindows, InitializeMouse, InitializeTimer and the resets in RunDravoli. The fuzz target resets mouse and timer state and aborts if a mouse mode appears without MouseModeGiven. The command-line tests reset the record between walks. The tests should pin down the following. The pack index lands on the last non-UDC argument. CommandLineArguments holds the truncated strings. With more than 255 arguments the pack stays at 255 and names an existing argument. Mouse and timer values only change when their entries parse.